Running `qirel-host snapshot` opens the real plugin editor, and that run can leave traces on the user's machine. It can change the user's persisted editor settings, and the framework's timers can stay in a different state afterwards. A headless snapshot should leave everything as it found it. The usage text for `--size` should also state the default size, 1600x760.

The snapshot command builds a window source and an output path. It then registers the plugin, starts an editor instance with the requested settings and opens the editor view to render a PNG. Opening the editor this way probably goes through the same code paths as interactive use. Those paths likely write to the user's stored settings and start or change framework timers. A scripted snapshot therefore has side effects that outlive it. I want a guard object, TracelessEditorRun, that saves that state when it is built and puts it back when it is destroyed. It has to be declared before registerPlugin() so it is destroyed last, after the instance and editor are torn down. A scoped guard also restores state on every return path, including exceptions, which scattered cleanup code would not.

The guard type itself still has to be written elsewhere, and I need to check exactly which settings and timers the editor touches. While I'm at it, the snapshotUsage string should say that `--size` defaults to 1600x760. I should confirm that value matches the default the option parser actually uses. A test should record the user settings and timer state, run a snapshot, and assert both are unchanged afterwards, including when the snapshot fails partway.